The per-file work (read a file, run the chosen loop, compare or write the result for its output path) lives among the text operations, and each front end drives it its own way. Sequential and parallel runs, the preview and the diff should all share one piece of file work with one vocabulary for what became of a file. Separately, asking whether a path is an earlier result's output now treats another hard-linked name of that file as the same file. That is wrong: replacing one name leaves the other holding the old content. The write tests should pin down both behaviours.

Today these tests call Operations::ProcessFile with Operations::ProcessOptions and read FileResult::State through a field named state. The commit queue answers holds(path): whether a pending or in-flight result targets that path. The holds tests expect true for the file itself, for a name reached through a folder link, for a symlink to the file, and also for a second hard link, real/hard.htm. The overlapped-group test also leans on holds to show that a group in flight stays the queue's business until commit() collects it.

The file work is moving into an engine layer that the sequential and parallel drivers both call. So the tests should use Engine::ProcessFile, Engine::WorkOptions and Engine::Destination, and compare result.outcome against Engine::Outcome. The options keep the same members the tests set: lineNumber, keepLineEnds and outputFolder. Q_DECLARE_METATYPE, the data column types and the QFETCH lines all switch to Engine::Outcome. Only names change here; the expected values in lineEnds, unchangedIsNotWritten, dryRunAgreesWithTheWrite, counts and the attribute tests stay as they are.

The holds question is a different matter. "Is this path an earlier result's output?" is really a question about places. With results handled by more than one driver, the queue is a poor owner for it. I would rather have a small place lookup in the files layer. It resolves a path through folder links and symlinks to where the name actually ends up, and two paths count as the same file only when their places are equal. I am deliberately not comparing inodes. A result is put in place by replacing a name, so another hard link keeps the old bytes, and reading it later gives what was there before. Treating it as the same file would make the run wait on, or refuse, something that is not affected. So the "another name of the file" row flips to false, with a comment saying why. The rest of the table keeps its answers: the same name in another folder, another file, and the folder itself all stay distinct. The test becomes places: build the prepared result, then compare the place of its target() with the place of the query path.

Once holds is gone, the overlapped-group test needs another way to show that a group is not finished while in flight. I want the queue to report how many results it has settled. Before anything forces the group, that count is zero. Adding a result whose target is inside the group in flight puts the group in place first, so settled becomes MaxFiles. After commit() it is MaxFiles plus one. This keeps the old meaning, that the group is not settled until commit() has collected it, without asking about paths. The existing checks on f0.htm's content, on size() and on the entry count stay.

Outside this test file, the drivers, the run summary and anything else that used holds or FileResult::State need the same renames. RunDriver's own summary and per-row loop are moving toward the shared sequential run. Anywhere that relied on holds answering true for a hard link still needs a look, since that answer changes.

The tests should pin down three things. First, that the renamed types still produce the same outcomes and the same bytes as before. Second, that place comparison follows links and symlinks but treats a separate hard-linked name as a different file. Third, the settled count across an overlapped group: zero while in flight, the full group once it is forced into place, and one more after commit().